The geometry failure messages in our board view tests each spell out both rectangles with eight chained arguments for x, y, width and height. This is noisy and easy to get wrong. Rectangles should read the same way in every such message, and the assertions should stay short.

Today the check that the recorder sits over the dialog builds its QVERIFY2 message with eight separate .arg() calls on placed and over. The menu placement test elsewhere does the same for shown and face. Both hand-format the same four fields in the same "x,y wxh" shape, so the pattern repeats. A slip in ordering, such as swapping width and height or mixing up the two rectangles, would go unnoticed until a test fails and the message misleads. I want one formatting routine on BoardViewsFixture, rectText, that turns a QRect into text. Each message then becomes a template with two placeholders filled by a single two-argument arg().

This recorder test reaches it as BoardViewsFixture::rectText. The menu test calls plain rectText, probably because it lives inside the fixture. I need to check that rectText is static or otherwise reachable from both places. It should also produce the same "x,y wxh" style as before, so the messages stay readable. This changes only diagnostic text. The assertions themselves stay the same: the contains check, the center tolerance of one pixel, and the isFree check. A test needs to pin down only that these still pass.